When a GL context can no longer be made current, for example because its window was destroyed first, destroying it does not clean up after it. The handles it allocated still name it as their owner. Contexts it shared lists with still count it as a group member. The thread may still treat it as the current context. Afterwards those objects point at a deleted context. Instead, handles should pass to a sharing context that survives, or be cleared to zero with no owner, and nothing should keep referring to the dead context.

Today `DestroyContext` first calls `Activate()`. If that throws, nothing has changed yet: the context is still valid, still in its sharing group, and its handles are untouched. That is the right outcome for an explicit call that fails. The problem is the destructor path. The Win32 destructor catches the failure and calls `DoDestroyContext` directly, so every handle's `ownerContext_` and every sharing partner's group list is left pointing at a destroyed context. The test fake's destructor simply calls `DestroyContext`, so when activation fails the exception escapes a destructor.

I will move the handle hand-off and group removal out of `DestroyContext` into a private `LeaveSharingGroup(bool deleteNames)`, which returns the first deletion failure as an `exception_ptr`. `DestroyContext` keeps its current behaviour and then rethrows that failure. A new protected, noexcept `Abandon()` calls it without deleting names, clears `ThreadContext` if it is this context, and zeroes `activationCount_`. Names are not deleted because no context can be current for the delete call, and the names die with the GL context anyway. I still need to check that `PropagateSharingGroup` and `Forget` cannot throw, since `Abandon` is noexcept.

The Win32 destructor calls `Abandon()` before its direct `DoDestroyContext`, and the fake does the same so it matches the platform. The fake test should pin down several things. After a failed explicit destroy, the context is still valid. Once that context goes, its shared handle belongs to `b` and `b`'s group is only itself. A context without partners leaves its handle at 0 with a null owner. `CurrentGLContext()` is null, and no `glDeleteLists` is issued.